The WindowSet constructor takes an optional callback that exists only so tests can hear when each window is made. This shapes the production API around testing. The board should be built with a plain constructor, and the tests should still check creation order, hidden state and naming from the outside.

Right now WindowSet stores a std::function handed to its constructor. announce() sets each window's objectName to "Form1" through "Form4" and then calls the callback if one is set. The header includes <functional> only for this member. The one user is the creation-order test. It uses the callback to record the order and to check, as each window is made, that the window is hidden and that Form1 is visible and exposed. That test-only parameter leaks into the class interface. I want to drop the callback so the constructor takes nothing. The helper then just names the window, so I'll rename announce to name. m_created and the <functional> include go away too.

The test has to get the same facts another way. It can install an app-wide event filter around start(). The filter records which top-level widgets get a Show event, and that list should be only "Form1". It also counts how many of Form2–Form4 exist when Form1's window is first exposed, and that count should be 0. After start(), the test checks each objectName to confirm naming order. For the "nothing made twice" case, it compares the pointers before and after calling start() again, and checks that the number of top-level widgets stays the same.